The stage map reader only accepts a number when the whole word is decimal digits. Any word with trailing characters, such as "3x" after *MAXUSE_STONE, is dropped, so the tool limit silently reads as 0. A number should instead be the optional sign and digits a word begins with. A word that begins with no digits, or whose value does not fit in 32 bits, is not a number and leaves the field unchanged. Punctuation such as a comma ends a line's numbers. In a tile grid, a number followed by letters still fills its cell, but the grid ends after it.

Today the reader treats a number as a whole decimal word. "+7" reads as 7. "3x", "0x10", "-0" and an eleven-digit value all give 0 for their *MAXUSE_ fields, because the word either fails to parse or is rejected. The existing test, NumbersAreWholeDecimalWords, pins that behaviour down. The trouble is that a word with trailing letters is thrown away completely instead of yielding the digits it starts with, so a limit written "3x" is lost.

I am changing the rule to "the leading sign and digits of a word." "3x" becomes 3. "0x10" stops at the x and gives 0. "-0" is 0. "x3" and "+-2" have no leading number, so the field stays as it was, which for the tool limits is 0. A value past 32 bits is also not a number, so "99999999999" still leaves 0 rather than wrapping or clamping. I want overflow to leave the field as it was, not to take a truncated value, so the reader never invents a limit the text does not hold. For *START_POINT written as "\t 2,1 1;", the leading whitespace is skipped and 2 is read. The comma then stops the line's numbers, so only x is set and the start is {2, 0}.

Grids need their own rule. In a 3 by 2 *LOWER_SHELL whose first row is "20 2x 7", the middle cell should still get tile 2, but the letters should end the grid right there. The third cell keeps CellKind::kNone instead of picking up the 7. I'll cover this in a separate test that checks the tile at (1,0) and the kind at (2,0).

ReadStageMap also takes a trace argument alongside the random source now, so the test helper Read builds a captured trace and passes it in. The benchmark that loads the largest map includes the trace header too. Other callers probably need the same argument, which still needs checking. The renamed number test should cover every edge case above: plain and signed numbers, trailing letters, a hex-looking word, negative zero, overflow, a word with no leading digits, a doubled sign, and the comma stop.